The simulated sensor used in the acceptance tests cannot reproduce two real field behaviours. A sensor that reconnects after a break cannot tell what arrived, so it sends the interrupted frame again, whole, on the new connection. A batch's stop message can also arrive with a corrupted tag, so that it ends nothing. Without these, the receiver's handling of duplicated frames after a break, and of batches whose stop never counts, goes untested. The simulator should offer both behaviours as plan options that tests can turn on per batch.

Today `streamBatch` handles the break frame (`plan.breakInFrame`) by calling `breakConnection(at, plan.breakSentBytes, plan.resumeAfterBreak)` and then moving on to the next frame. The bytes of the interrupted frame are gone, because nothing keeps them. At the end of the batch it always puts a clean `encodeBatchStop()` when `sendStop` is set and the run is not cancelled. `streamBatch` also has no idea which batch of the plan it is sending, only its batch number.

For the resend, I copy the frame's bytes out of `pending_`, starting at `at`, before the break. Then, when `plan.resendFrameAfterBreak` is set, I put that copy on the new connection. I take the copy first because `breakConnection` probably touches or clears `pending_`. This resend only makes sense together with `resumeAfterBreak`. Otherwise `breakConnection` probably returns false and we never get to it.

For the garbled stop I need a plan-relative index, and the batch number won't do: `takeBatchNumber` hands out numbers that may carry over between runs. So `run` passes its loop counter `b` as `batchIndex`, and the header declaration changes to match. When the index equals `plan.garbledStopBatch`, I overwrite byte 3 of the encoded stop with '#'. That gives "MES#TP", assuming the tag begins at offset 0, which I should check in `encodeBatchStop`. The default of -1 never matches, so existing plans behave as before.

Tests should cover a frame sent twice at the first, a middle and the last place, and the batch should come out whole with one place per frame. They should also cover a garbled stop, which must not end the batch.